Searching a large text for an expression that rarely matches is slow. Today every search runs the regex engine over the whole text, in slices, even when each match is known to sit inside a single line and has to contain some fixed character. Line-oriented search tools handle this case quickly: they skip straight to the lines that hold that character and leave the rest alone. I want the same here for expressions whose matches cannot reach past a line break. The matches found must be exactly the ones a whole-text search gives, in every code-page form, UTF-8 and UTF-16.

Right now `Find` in the match loop either calls `Exec` over the whole text or, when `compiled.Sliceable` holds and the remaining text is longer than a slice, walks slices of start positions in partial mode so that a cancel from the host still gets through. For an expression that cannot match across a line and needs, say, an "x", almost every line is scanned with the full engine for nothing. I can go by lines instead. I find the next occurrence of the required character, and of its other case for a letter. I widen that spot to its line and run the existing sliced search only over that line, up to and including its break. Then I carry on after the line.

The hard part is deciding when this is correct. That belongs in a separate source-level check, `IsLineConfined`, over the expression text, plus facts from compilation. The check has to reject anything that can take in a line break. That covers `\s`, `\W`, `\D` and `\R`, escapes like `\n`, `\x0a` and octal `\12`, `\p{...}` properties, a literal newline, and ranges that span CR or LF such as `[\t-~]` or `[\x00-\x7F]`. It also covers negated classes unless they list `\r` and `\n`, and anchors whose meaning depends on the whole text: `^`, `$`, `\A`, `\z`, `\Z`, `\G`, `\K`. Other things it rejects are verbs like `(*CR)`, inline `(?s)` and `(?x)`, `\Q\E`, conditionals, subroutine calls, named backreferences, and malformed input like `[a`. Numbered backreferences, lookarounds, POSIX classes, `.`, `\N`, `\S`, `\h` and `\V` all stay confined. Whenever I am unsure, the answer is "not confined", because a false negative only costs speed.

The compile step adds more conditions. Dotall disqualifies the expression. So does a PCRE minimum length below one, since an empty match could land right after a line break where the next line's search also starts. The required character comes from `PCRE_INFO_REQUIREDCHAR` for each form. I use it only if the flags report it as set and it is ASCII. For the ANSI form I take it only when `AsciiIsIdentity` holds for the code page, because EBCDIC pages have their own line-break bytes. `ReleaseCompiledExpression` has to reset the new fields to false and -1.

The slice bounds get a by-line switch, and tests that exercise tiny slices turn it off. The cancel test's expression would now go by lines and, with no "y" anywhere, finish instantly, so it gets `(?s)` to keep its long search. The UTF check of the whole text must still happen once before any unchecked per-line search.

Tests should cover a table of expressions run through `IsLineConfined`, with the tricky negatives above, especially negated classes with and without CR/LF and octal versus reference. Compiled cases should show that `\d+-x` is confined with 'x' required in all three forms, while `\d*` and the dotall version are not confined.